The weighing window takes any number the balance sends, so a garbled line or a keying slip such as 1e308 or 1234567.1 g lands in the weight field as if it were real. Values beyond what a laboratory balance can weigh should be refused, leaving the field's text as it was, and the error label should say why. The reading-error message should also name the serial port, so a technician with two balances or a misconfigured port can tell which one fails.

Today ShowWeight first sets the tag to 0. On a reading error it writes the fixed readingErrorText to the error label. Otherwise it asks weightFieldUpdateFor for an update and writes the text and tag whenever the number parses. Anything parseWeight accepts therefore becomes a weight, however absurd. Infinity already fails to parse, but a finite 1e308 gets through. The range check belongs in weightFieldUpdateFor, beside the parsing, so every caller gets it. It marks the update with an outOfRange flag rather than silently returning no text. That way the thread can tell an out-of-range number apart from an unreadable line and show its own message, while the tag stays at 0 and the field keeps its text. The limit is ±1,000,000 g and inclusive, so -1000000 is still a weight and 1000000.1 is not.

On the thread side the label texts become instance members with a setter, so the dialog can supply its own wording. The header probably needs these members, seeded from the static texts, and that needs a look. The reading-error text gets the port from _settings appended. I track whether the label currently shows the out-of-range message and clear it only when a valid weight follows, so I don't wipe text I didn't write. A reading error resets that flag. The parser tests must cover the boundary at exactly 1000000, a value just past it, and 1e308. The old "no grouping" row at 1234567.1 now falls out of range, so it moves to 123456.7.